When the game is started without a display, SDL quietly falls back to a driver that draws ANSI art into the terminal, and the game then "runs" there instead of failing. That is only useful when someone asks for it by naming that driver. Without a display the game should stop at start-up with a clear message and its own exit status, and point to running headless with SDL_VIDEODRIVER=dummy. Separately, Ctrl-C, SIGTERM or SIGHUP should end the main loop cleanly whenever they arrive, even at start-up.

At the moment run_game calls SDL_Init and goes straight on to SDL_SetVideoMode. When there is no display, SDL picks a text-mode driver ("caca" or "aalib") on its own. SetVideoMode then succeeds, so nothing reports a problem and the terminal fills with ANSI art. The main loop also ends only when poll_input returns false. A signal is therefore not a reliable way out: it relies on whatever SDL or the default handler happens to do with it.

Right after SDL_Init I check the chosen driver with SDL_VideoDriverName. If it is caca or aalib and SDL_VIDEODRIVER does not name that exact driver, I call SDL_Quit, print to stderr that DISPLAY or SDL_VIDEODRIVER=dummy is needed, and return EXIT_NO_DISPLAY. Comparing the name against the environment, rather than refusing these drivers outright, keeps them usable for anyone who asks for them on purpose. The exit codes are moving out of the input header into game/exit_status.h, so the new status needs to be defined there next to the others.

For signals I check quit_signal() from core/quit_signal.h before each poll_input. Its handlers have to be installed early enough to catch a signal that arrives before the loop starts; where that installation happens still needs a look. I'm adding <cstring> for strcmp. Tests should pin three cases: an unset or different SDL_VIDEODRIVER with a fallback driver gives EXIT_NO_DISPLAY, an explicit caca still runs, and a signal sent early ends the loop.